An uncompressed volume whose download was cut short partway through a message currently fails to read at all, with an unexpected-EOF error. Instead, the reader should return the messages before the cut and mark the volume truncated, as it already does for compressed volumes cut inside an LDM record.

Today the messages of an uncompressed volume are walked like those of a decompressed LDM record. A message that runs past the end is therefore an error. For this case, a volume-header-plus-metadata input trimmed by 100 bytes fails with "unexpected EOF at offset 4892: needed 2404 bytes, 2304 available". Inside a decompressed record, a short message really is corruption. The end of an uncompressed stream, though, is the end of the input, so a short last message means a truncated download. I don't want to relax the walk everywhere. I'll pass a StreamEnd into decode_record and decode_record_refs: Record keeps the strict behaviour, and Input drops the cut last message and sets `cut`. Level2Read uses Input only for the uncompressed path, and `cut` should end up in Level2Volume::truncated.

One edge case stays an error. If the cut falls inside the very first message, there is nothing before it to return. So this test now keeps 24 + 1000 bytes and expects "unexpected EOF at offset 28: needed 2404 bytes, 972 available". Later cuts get their own tests, which read the cut input through every entry point and under each incomplete-sweep policy.